In the screen designer, what happens when an element is added from the popup menu, and how binding names are renamed across selected elements, is decided by branching on class names in the designer window. The speed button's caption and width, the picture button's empty picture load, and which properties each class keeps its bindings in are all hard-coded there, in strings. Adding a class means editing the window code in several places. Each element class should describe its own add-time setup, binding properties and re-binding. The menu, the added elements and the rename behaviour must stay as they are now.

Right now AddElement looks the class up, creates the widget, and then checks className against "TPSpeedButton" and "TPImgBox". The speed button gets a Caption from ScreenStr(40029) and a width of 80. The image box gets LoadPicture invoked through the meta-object. ReplaceInBindings has its own chain of class-name checks. Labels and TPCLabel replace in "Hint" and mirror it into "Caption". TPGauge does the same into "Text". TPChart and TPStringGrid use "param", and the chart also calls Bind(). TPImgBox replaces in "in" and "out". The ElementClass registry already carries create and dialog data, so this knowledge belongs there too. The popup menu is moving to class-provided items as well.

I'm adding three things to ElementClass. The first is an `added` hook that runs after show. The second is a `bindings` list of property/shown pairs. The third is a `rebound` hook that runs only when some binding actually changed. AddElement just calls cls->added when it is set. ReplaceInBindings looks up FindElementClass(StoredClassName) and skips widgets whose class is unknown. It loops over the bindings and calls rebound once if anything changed. This is better than a virtual on the widgets themselves because the registry is already the per-class table, and hooks work on plain QWidget.

One small difference: the image box used to write both "in" and "out" back every time. Now each is written only when its value changes, and the effect is the same. The chart, gauge, label and grid entries have to get matching bindings, and the chart needs rebound calling Bind. The new hook calls LoadPicture directly rather than checking indexOfMethod. The Dodaj menu tests should pin down the item order and each item's state. They should also check that a newly added speed button is captioned "Przycisk", is 80 wide, and is the only element selected.